Invoice PDFs print guest names and addresses in Chinese, Korean or Thai as empty boxes or missing letters, because the bundled Roboto font has no glyphs for these scripts. The letters should print properly, from fonts embedded in the document, so every hotel guest's details read correctly.

Today PdfFont holds a single family, and regular() builds its QFont from that name alone. Roboto covers Latin but not CJK or Thai, so those letters fall to whatever the system happens to provide, or to nothing at all. The PDF then shows boxes or blank text, and the font it uses is probably not one the application ships. I want PdfFont to take an ordered list of fallback families as an optional third constructor argument, stored next to m_family. regular() then calls setFamilies with the main family first and the fallbacks after it, so Qt itself picks the first family that has a glyph for each letter. I keep the argument defaulted so existing callers still compile.

On the invoice side, the code that loads fonts has to register every file in a fallback folder. That needs a shared helper that caches file → family and skips files it cannot read. A missing or empty folder should just give an empty list; it should not throw the way a missing Roboto does. bold() probably needs the same families too, so I still need to check it. Tests should render names and addresses in each script and confirm that pdftotext reads them back and that pdffonts lists more than one font, all of them embedded.